The OFX import dialog shows the statement's closing balance, but not whether our books agree with it. After choosing which rows to import, the user cannot tell whether the bank account's balance on that date would match the bank's figure. Reading the same statement a second time also offers every row for import again, so entries get booked twice unless the user unticks them by hand. The dialog should show the book balance with the pending rows and the difference, flagged when they disagree. It should leave already-imported rows unticked. After importing, the closing message should report whether the figures agree.

Today the dialog reads the statement, builds the rows, and runs markSimilar against the entries table so the user can see near-duplicates. The header shows file name, period and the statement balance with its date. The dialog keeps nothing of the statement's account or balance beyond what it writes into the header labels. BtImportarClick runs markSimilar again, checks the rows, and calls importRows, which inserts them and tags them with an [OFX…] mark. Nothing records which bank transaction a booked entry came from. So a second read of the same file has only the similarity heuristic to go on, and every row comes back ticked.

I need two things. First, the dialog keeps the statement's account (bank id and account id), balance and balance date as members when the file is opened. importRows takes that account so it can keep each inserted row's bank id against its Codigo. The other file does this through a writer inside the same transaction. On reading, markImported flags rows whose bank id is already in the book, and I untick those. Unticking only at read time is deliberate. In BtImportarClick I call markImported again, since the data may have changed, but I do not touch include. If the user ticked an imported row on purpose, that choice stands.

Second, the reconciliation. A reconcile helper takes the database, the entries table, the account in Cta0OFX from the user table, the statement balance and date, and the current rows. It returns the date, the book balance with the ticked rows added, the difference and whether they agree. I show this on a new header line: a date label, then the book balance and difference side by side, with the difference in red while it does not agree. It must follow every change to the rows. Rather than call it from each place that edits them (toggle, read, rowsChanged), I connect to the model's dataChanged and modelReset. Those signals fire from wherever the rows move. The slot is wrapped in base::guarded so a database error becomes a reported error and does not escape through Qt.

Edge cases: reconcile can return nothing, for example with no balance, no account or no date. Then the label goes back to the placeholder text with underscores, and the figures and colour are cleared. resetHeader does the same clearing, so a new file never shows stale figures. After the import succeeds, I compute the figures once more with an empty row list, since everything is now booked, and keep the result for the closing message. The import has already committed, so a failure here must not turn into an error dialog. I use base::noThrow, reset m_after first, and on failure the message goes out without the reconciliation text.

Elsewhere, the main action now reads agreementText from the dialog before it is destroyed and appends it to importedText after a blank line. agreementText needs to build its text from m_after and return an empty string when that is unset. Other callers of importRows have to pass an account.

Tests should pin down these points. A statement read twice comes back with every previously imported row unticked. A row the user re-ticks stays ticked through BtImportarClick. The difference equals the statement balance against the book balance plus the ticked rows, and it follows toggles. An empty reconcile result gives the placeholder text. After import, the message carries the agreement text only when figures were obtained.